Printing long plain-text documents resolves every row's glyphs through the font, one row at a time. Most rows are plain ASCII, so this repeats the same lookup over and over. Make the common ASCII case cheaper. Lines with accented or Greek letters, or with tabs, must still print in full, with nothing lost or garbled.

Right now `TTextLinePages::AddRow` sends each row's characters to `m_raw.glyphIndexesForChars`. It gives up on the row when the call fails, when the count does not match the text length, or when any glyph comes back as 0. `Paginate` already builds `m_raw` once per layout, so that is the right place to resolve the 128 ASCII code points a single time. I'll keep them in a fixed `std::array`, with 0 meaning the font has no glyph. I won't bring in a general hash cache, because ASCII covers the bulk of the rows and a flat array indexed by the code unit is the simplest thing that works. If the bulk query fails or returns a short count, the whole table is zeroed, so I never serve partial data.

In `AddRow`, the table is only a fast path. As soon as a character is at or above 128, or maps to 0, I fall back to the existing `glyphIndexesForChars` call over the whole row, so the old checks still decide the result. Index 0 stays 0. The header will need `<array>`. The test should print one ASCII row, one row with é, ï and α, β, γ, and one row with a tab, then check that the extracted PDF text contains the first two rows whole and both halves of the tab row.